The transfer engine sets up the HTTP library itself, through a hidden once-only call that is never undone, and it reads its CA bundle path from an environment variable. Tests and the application can also swap the CA path later through a setter. The library's lifetime therefore has no owner, the reachability monitor relies on set-up that only the engine happens to do, and the CA path can change after jobs start. The library set-up should be explicit and owned by the caller, and the CA path should be fixed when the engine is built. The one-second abort wait should be adjustable.

Today the `TransferEngine` constructor calls `initialiseCurlOnce`, which runs `curl_global_init` under a static `std::once_flag` and never cleans up. It then copies `KORVALIS_CA_FILE` from the environment into `shared_->caFile`. `setCaFile` can overwrite that string at any time. Its comment says the UI thread writes it before requests, but nothing enforces that, and `makeJob` copies it into each job. `Abort` sets the flag, waits a fixed `kAbortWait` of 1000 ms, and then waits `kAbortGrace` only if the worker has set the flag to 2.

The underlying need is ownership. `checkSiteReachable` also drives libcurl, and it only works because the engine happened to initialise the library first. I want a small RAII object, `CurlGlobal`, that the program holds. Anything that talks to libcurl takes a reference to it, which documents the dependency in its signature. The engine accepts `const CurlGlobal&` purely as proof that set-up exists and does not store it. I could keep the once-flag and just call it from the monitor too, but that keeps set-up global and invisible.

I am also removing the CA path setter and the environment read. The path becomes a constructor argument, so `caFile` is set once and jobs copy it without any race. The environment lookup probably lives on in the application's `caBundleFile()`, which still needs a look. In `Program::Parts`, `curl` has to be declared before `engine` so that it is constructed first and destroyed last. The monitor lambda now captures `this` to reach `curl`, so I need to check that the monitor stops before `Parts` tears down `curl`. With the environment read and the once-flag gone, `<cstdlib>` and `<mutex>` are no longer needed.

The abort wait becomes `shared_->abortWait`, which defaults to 1000 ms and is settable through `setAbortWait`. That lets tests on slow or sanitised builds lengthen it, or shorten it to exercise the timeout path. The grace period stays fixed.

Tests need updating. The page-loading fixture should build its engine from a `CurlGlobal` and `ArchiveServer::caFile()`. The reachability tests should construct a `CurlGlobal` and pass it to every check. Tests should pin down that transfers verify against the CA given at construction, and that `Abort` honours a changed wait.